Ordering selected collectors from upstream to downstream gets slow on large selections. It should be quicker, with exactly the same order, tie-breaking and refusals as now. The header comment should also state precisely which collector comes next and what `downstream` holds afterwards.

Today `OrdonnerCollecteurs` restarts its scan from the first collector after every pick. For each candidate it walks the whole `downstream` array, comparing with `SameTextIgnoringCase`, so the cost grows roughly with the cube of the selection. A chosen collector's `downstream` entry is overwritten with its own upstream node. That makes the node it leaves look fed, which closes it to any sibling leaving the same node, and that is how branches get refused. Because each restart rescans from the top, the rule is "the first free collector in the selection". The header comment states neither of these, so I am spelling both out there.

I plan to number nodes by their upper-cased Id and count inflow per node. A min-priority queue of indices keeps that same first-in-selection tie-break, whereas a plain FIFO Kahn's algorithm would reorder results. Choosing a collector must still raise its upstream node's inflow. Entries that were queued but are now closed get skipped when they are popped. Whether `UpperCase` agrees with the old case-insensitive comparison on accented letters still needs a look. Tests should pin down reversed chains, confluence trees, separate chains, side-by-side collectors, loops below a chain, empty Ids, and that `down` ends equal to `up`.